Right now the module fingerprint is worked out by reading and hashing the whole module file every time it is asked for, even when the file on disk has not changed. Each new object pays that full read again. What I want is for the digest to be computed once per version of the file. A second request for an unchanged file should read nothing. A file that has been replaced or rewritten should still be hashed again, and the plain MD5 digest should keep reading every time.

The fingerprint path needs a cheap way to tell one version of a file from another without reading it. The file layer is probably going to gain a per-handle identity made of volume, file index, size and write time. The test double CFailingFileIo is what the new tests run under, so it has to pass that identity straight through to SystemFileIo. It also has to let a test see how often and how much the code reads, so ReadFile will count every call in readCalls and keep the largest requested size in largestRead. I do both of these before the failReads check, so reads that fail are still counted.

The tests need to pin down several things. A second call on the same version does no reads. A same-size replacement made by rename gets hashed again, because its identity differs. An in-place rewrite also gets hashed again. The plain MD5 still reads every time. The largest read asked for during the first hash is at least 64 KiB, and the whole first hash takes no more than 6 read calls.